Bind accepts a numeric key code as well as a key name. Today a code that names no real key, such as 0 or one past the key table, is accepted and stored as a binding that can never fire. The script author gets no sign of the mistake. Such calls should answer with an error and bind nothing.

In ParseBind, when the first argument is a number, the code casts it to int and hands it straight to GetKeyboard().AddBinding with a CSingleKeyScriptBinding. It never checks the value. Code 0 is SDL's unknown key, and no key event carries it. A code at or past KeyCodeCount lies outside the table, so a binding on either can never fire. I reject key <= 0 and key >= KeyCodeCount and return "[ERROR] There is no key with the code N\n". That fits how the named-key path already answers "There is no key named ...". I do the check here in the script parser rather than inside AddBinding. That way the message reaches the script author, and the keyboard layer doesn't have to produce script-facing text. Negative codes fall under the same rule.

The existing table-driven test in KeyboardTaskTest, BadArgumentsAnswerAnErrorAndBindNothing, should pin down both ends: 0 and 323, each giving the exact error text. The name of that test says nothing is bound after a rejected call, so it probably checks that too. I'm assuming 323 is at or past KeyCodeCount. I still need to check KeyCodeCount's actual value to be sure 323 is the first code past the table.